Typing in a very long line, one of millions of code points such as minified JSON or a log with no breaks, is slow. Each keystroke makes the view redo its per-line work across the whole line. Editing such a line should cost in proportion to what the edit touched, not to the line's length.

Today the view keeps a small cache of segment lists (segCache_, 64 entries), probably keyed by line and buffer version. Any edit changes the version, so the next draw wraps the long line again from column zero. It probably also rescans the whole line to map columns to display columns. That is fine for normal lines but costs too much at millions of code points. The buffer is about to report its last change that stayed on one line as LastChange(), giving line, column, removed and inserted counts and the resulting version. That is enough to patch the derived state near the edit instead of rebuilding it. I could try making segCache_ smarter for every line. Instead I'll give the one long line its own state above a threshold, kLongLine = 20000, so short lines keep the simple path.

For the wrap I keep the width, tab and hang it was computed with, the segments, and per row a "seen" mark: one past the last code point that row's layout examined. After an edit, the rows whose seen mark falls before the edit column are still valid, and wrapping resumes from there. The segments sit in a shared_ptr so they can be handed out without copying.

Separately, I remember whether the line is only printable ASCII. In that case a column is its display column and no scan is needed. An edit that inserts only printable ASCII keeps that true, and removing text can't break it.

The work lives in layout.cpp through longSegs and plainLongLine. Both fall back to a full rebuild when the version isn't the immediate successor, or when the change was on another line, and longSegs also when width, tab or hang differ. Tests should compare the incremental result against a fresh wrap after edits at a row's start, in its middle, and at the line's end.